The corpus tests disagree about which formula-printer refusals count as faults. The sheet test passes any "can't print formula" message, which hides real faults such as unresolved names. The workbook test rejects data-table cells, which have no formula text. Both should judge refusals by the same rule.

Right now this file has its own printerMayRefuse. It accepts a "can't print formula: unknown function number" message only when the number is at least 0x8000, because bit 15 marks a macro-sheet command. It also accepts the exact natural-language-reference message. It does not accept the message for a cell of a data table. The sheet corpus test is looser in the other direction. It passes any message that starts with "can't print formula: ", so a name or external name the book can't resolve gets through unnoticed. Keeping two rules that drift apart is the real cause of the problem.

I'll move the predicate into the shared celvo::test header next to compilerMayRefuse. It will also accept the data-table message, "a cell of a data table has no formula text". Both tests will call that one function, and the local copy here goes away. The decision stays an exact message match, with a prefix check only for function numbers, so new refusals fail the tests until someone judges them. The tests should show that a function number below 0x8000 and an unresolved name still count as failures, while the three accepted cases are ignored.